When another copy of the program holds the draft, the two-language import is reported as a failed autosave, even though it has nothing to save. Instead, it should be turned down before it starts, with its own message box saying it cannot import the bilingual subtitles and why. The draft's save state should not be marked as failed.

The test refusedGateWritesNothing runs every road that could write the draft's file while the home window's gate refuses. For every road it expects four things: the gate was asked at least once, the file stays with the other copy's bytes, track->saveFailed() is true, and the last status message ends with " 自动保存失败". The other roads (the timer, the direct save, loading a file, leaving) really are saves, so that expectation fits them. The two-language import is different. It saves nothing itself, so calling its refusal an autosave failure is misleading. It should be stopped up front, in its own box, before it starts. The production side probably checks the gate before the import begins and shows the refusal's reason there. That code still needs a look.

In the test I keep the shared checks for every road: the gate was asked at least once, and the file still holds the other copy's bytes. For the "two" row, the test should require exactly one prompt, "无法导入双语字幕：held elsewhere". It should also require that saveFailed() stays false and that no status message is emitted. The other rows keep the old save-failed expectations. The last part, where the gate opens and writes land again, stays the same. The comment above the data function needs to say that the import is the exception.